Every seal session draws its frosting and sponge noise from one generator that the whole process shares. A picture therefore depends on whatever else in the program drew random numbers before it, such as another window, the library editor's thumbnail import or a batch worker. Results cannot be reproduced in isolation, and independent sessions disturb each other. Each session should have a generator of its own that starts as a fresh program's would. Callers should still be able to share one generator on purpose, as the designer window and its library editor need to.

Today SealSession::redraw and applyEffects both go through processRandom(). Redraw restores the replay state into it, records its state for the frosting, and builds lastInput_ without a generator. In RenderInput a null random currently means "the process's own". applyEffects then records the state again and hands the same process generator to veve::applyEffects for the sponge. So all sessions, including the scratch session that LibraryEditor::importFiles makes for thumbnails and any batch worker's sessions, consume one stream. That coupling is the cause. Recorded RandomStates only replay correctly if nothing else touches the stream in between.

I will give the session a Random* random_, with an owned ownRandom_ for the default constructor, in the same way ownRenderer_ and renderer_ already work. There will be a constructor that takes a caller's Random, and the renderer-sharing constructor will take a Random as well. A batch worker can keep one renderer, but it must now say which generator it uses. Redraw and applyEffects will use random_ directly. The session will also put random_ into lastInput_, because I am redefining a null RenderInput::random to mean "a fresh generator", so that a bare render depends only on its input. If the session left it null, the frosting would restart every pass while the sponge advanced, and the recorded frosting state would no longer describe what was drawn. A global default that I could swap per session would keep the hidden sharing, so injection is the better fit. The sponge still deliberately shares the frosting's generator, now the session's one.

Callers have to follow. LibraryEditor::setFaces and LibraryEditor::run gain a Random parameter, so the editor's scratch session shares the designer's generator as intended. Whatever calls run, and any batch code that uses the renderer constructor, still needs a look and will need updating. While I am in setFrosting, I will replace the literal bounds 0..10 and 1..5 with effectSpec(Effect::Frosting) and effectSpec(Effect::Block), which RenderSettings now uses for its initial values. That keeps the ranges in one table, and the header comment stops quoting numbers.

Tests should pin down several things. Two default-constructed sessions with identical inputs and frosting or sponge should produce identical pictures, whatever order they are drawn in. Two sessions built on one shared Random should advance it in turn. Replaying the recorded RandomStates should reproduce a picture. setFrosting should clamp to the table's bounds at both ends.